Check-box glyphs in the data grid only blend with the row when the image carries its own alpha channel. If an opaque bitmap is assigned as the checked or unchecked glyph, for example a 32-bit RGB or a 16-bit image, its background colour is painted as a solid block over the cell's stripe. Opaque glyphs should follow the usual bitmap convention: the colour of the bottom-left pixel counts as transparent and shows the cell's background. Glyphs that already have an alpha channel should still look as they do today.

At the moment TmmDBGrid::DrawGlyph fills the target rectangle with the painter's brush only when bitmap.hasAlphaChannel() is true, and then draws the bitmap's source area as it is. An opaque glyph therefore covers its whole rectangle, including the background pixels that are meant to let the stripe show through. The fix is to treat the bottom-left pixel's colour as the transparent key. I convert the glyph to ARGB32 and set every pixel that exactly matches that colour to fully transparent. After that DrawGlyph can always fill with the brush before drawing.

Converting keeps any existing alpha. In an ARGB glyph whose corner is already see-through, the key is a transparent value, so the conversion changes nothing that matters. Setting a mask or using QPixmap would be another route, but the grid already works with QImage and painter.drawImage, so a plain per-pixel pass is simpler. The grid redraws the same two glyphs in every check-box cell on every paint, so I remember the last four conversions by cacheKey. A changed or replaced image gets a new key, so stale results are not returned. The cache is a function-level static and is not thread-safe, which is acceptable for GUI painting.

Tests should cover an ARGB glyph, an opaque RGB32 glyph with a magenta corner, and an RGB16 glyph with a green corner. In each, key-coloured pixels must show the stripe, including the bottom-right corner, while black and white pixels stay as they are. The existing check-box pixel comparison also needs updating, since key-coloured pixels now show StripeOne.